The median, maximum and minimum filters are three near-identical classes. Each declares its own horizontal and vertical radius parameters, its own preset handler, its own apply routine and its own first/second accessors. The only differences are which statistic is computed and the radius preset 0 sets: 5 for median, 2 for maximum and minimum. This duplication invites drift whenever one filter is fixed and the others are not. The filters should share a single definition. Effect ids, display names, parameter names, ranges and preset values must stay as they are.

Today FxMedian, FxMaximum and FxMinimum each derive directly from MedianEffect. Each one's setPreset(0) writes a hard-coded radius into radiusX and radiusY. Each one's apply calls applyWindow with its own Statistic, the two radii, threshold 0, and then the rect, buffers and mask. Each also repeats the same pair of IntParams, RadiusX and RadiusY, with range 0 to 63 and default 2, along with the first()/second() accessors. The bodies are identical apart from the Statistic value and the preset radius.

I'll add an intermediate class, WindowRadiiEffect, between MedianEffect and the three filters. It owns the radius parameters, the accessors, setPreset and apply. It takes the Statistic and the preset radius through a protected constructor and stores them as private members. The leaf classes keep only their constructor (passing Median/5, Maximum/2 or Minimum/2), effectId and displayName. I'm choosing constructor parameters over a virtual "kind()" hook because the values are fixed per class and keeping them as data is simpler. A template on Statistic would duplicate code per instantiation for no gain.

One edge case is member order. The IntParams register with *this during construction, just as they did in each leaf before, and finish(false) still runs in the leaf constructor after the base is built, so registration should be unchanged. I should probably check that parameter order and names seen by serialization stay the same.

Tests should check:
- preset 0 still gives 5/5 for median and 2/2 for maximum and minimum;
- other presets leave the radii untouched;
- each filter still computes its own statistic;
- effect ids 19–21 and the display names are unchanged.